The motion search code still depends on the trajectory module's frame record: searches fill in a caller's record and return a meaningless 0. Searches should hand back their own result, and the SSE2 score kernel should rely only on the kernel interface, without its own copy of the scalar row sum.

Today the SSE2 kernel file includes the general score header, even though all it needs is the kernel declarations. That header probably brings in search and trajectory types as well, which works against separating motion from the frame record. The file also has a private scalarRow that sums the positive cur − ref differences of a row into a uint64. That duplicates the scalar tail logic any kernel needs. I will include only the kernel header and drop the local copy. Before relying on it, I need to confirm that the kernel header provides an equivalent inline scalarRow with the same contract. It must also not require any instruction set beyond what a -msse2 build allows. The other option, keeping a private copy in each vector kernel, would let the copies drift apart.

Alongside this, the searches switch from filling a FrameRecord to returning a Match. The SSE2 file itself does not change in behaviour. Tests should compare the SSE2 row sums with the scalar sums for widths below 16, exactly 16, and widths that are not multiples of 16, so that the short-row path and the overlapping last-16-bytes path both agree. They should also check that the iterative and exhaustive searches return the same Match as the reference searches.